Every number read from typed or batch input is gathered into a heap string and handed to the library's decimal reader, even the short degree and minute values that make up nearly all input. Reading should be cheaper, with no allocation for ordinary typed numbers. The results must not change at all: each number, including a negative zero, must give the very same double as before, bit for bit, because positions and their printed digits depend on it.

Today LeadingNumber gathers the characters of a number into a std::string, leaving out blanks inside it, and then reads it with from_chars. DecimalMagnitude and OutOfRange take that string too. Typed numbers such as "54.45431" are short, so both the allocation and the general reader are more work than they need.

My plan is Clinger's fast path. If a number has at most 15 digits, it is an integer below 2^53. A power of ten up to 10^22 is exactly a double. So one division gives the correctly rounded value, which is the double from_chars gives. Texts longer than that return nothing and still go to from_chars. I won't write a full reader of my own, because matching correct rounding in every case is hard to get right. I'll also gather the characters into a buffer with 64 characters inline, so a typed number allocates nothing and a long one spills to the heap. The helpers then take std::string_view.

The test has to pin down the promise of identical results, so it compares against from_chars directly. It makes random digit strings of 1 to 18 characters, so lengths on both sides of the 15-digit limit are covered. The point goes at the start, the end, anywhere between, or nowhere. A third of the strings are negative, so "-0" and "-0.000" must keep their sign, which needs a signbit check as well as equality. Each string is read under both kWindowNumbers and kConsoleNumbers. I'll add fixed cases too: a leading "+", "0.1", fifteen nines, and 2^53 + 1, which falls back to the library and rounds to even.